The window's screen-reader announcer is an empty widget. It gets its text only through its accessible name, and it is hidden and shown again for every announcement. Some readers look at the text inside a notification rather than its name, so they may read nothing. Toggling visibility to trigger each announcement is also fragile. The announcer should carry a visible label whose text matches its name. Every announcement should still be reported to assistive technology, including the same text said twice in a row. The window tests should check all of this.

Today Announcer::Announce hides the widget, sets its accessible name and shows it again, so Qt reports a show each time. The test helper Announcements relies on that. It installs itself as an event filter on the widget named "Announcer". On each QEvent::Show it checks that the accessible role is Notification and that the widget is not invisible, then records the name. The announcer has no children, so a reader that reads a notification's contents, and not its name, gets nothing.

I'm giving the announcer a plain-text QLabel that holds the same text as the accessible name. It stays hidden only until the first text, so a reader never meets an empty one. After that it remains shown, and each later announcement posts a QAccessible::ObjectShow event by hand, so repeats are still reported. Because the widget no longer gets hidden and shown each time, a QEvent::Show filter in the test would fire only once. The test needs a different hook, so the announcer emits an Announced signal after every call. The helper then stops being a QObject. It finds the child as an Announcer* and connects a lambda to Announced, with the announcer as the context object so the connection goes away when the announcer does.

On each announcement the helper should still check the Notification role and that the announcer is not invisible. It should also walk the accessible children and expect each one not to be invisible. The text of the StaticText children must equal exactly the list holding the name, so the label and the name cannot drift apart and no extra label can appear. Tests that check what was said should keep working unchanged, including one text announced twice. That probably still needs a check.